Contractions come out incomplete in the transcription line. "didn't" shows only "5didn" and "I'm" shows only "ai", so the clitic after the apostrophe is lost. Each piece of a cut contraction should get its own transcription: "5didn t", "ai m", "ju: E" for "you're", "hi: z" for "he's", "ai d" for "I'd". Words written with the typographic apostrophe (’) should be cut like this inline as well as in the line, because they cannot be matched as a whole word. The same coverage should confirm that "Monday" and the British spelling "focussed" still transcribe normally.

The test helper `annotated` runs `WordScanner::scan` into a `CutWords` collector and then returns `Lookup::chain` for `cut.words.front()` only. Whatever the scanner cuts after the first piece is never checked. That is why the current expectations for the line variant read "5didn", "ai" and "let": the test only sees the stem before the apostrophe. I want the helper to transcribe every cut word through the chain and join the codes with a single space. Single-word entries then keep their expectations unchanged, and contractions have to show every piece. The clitic lookups ("t", "m", "E", "z", "d") probably need support in the lexicon or chain code too. That still needs a look, because this helper only reports what the chain returns.

The typographic apostrophe is its own case. For "I\u2019m" I expect "ai m" in both the inline and the line column, because only the ASCII apostrophe keeps a word whole inline. I am updating the field comments on `TextForm` to say this. I am also replacing "let's" with a wider set of contractions ("you're", "he's", "I'd") so that each clitic form gets exercised. "Monday" and "focussed" go in as plain words that must not be disturbed.

The parameter-name lambda needs care. It strips the ASCII apostrophe, so "I'm" and "I\u2019m" would both become "Im" if U+2019 were also just stripped. Googletest rejects duplicate names, and U+2019 is not a valid name character anyway. So I remove U+2019 and, when the length shows that something was removed, append "_typographic". That keeps the names unique and readable. The tests should pin down the exact space-joined output for each form in both variants.